The fast bulk-text path in the SAX handler's feed loop carries its own copy of the logic for handing text to the reader: the failed-job check, the event count, the call to characters, and the capture of a thrown exception. That copy can drift from the handler's normal text delivery. Bulk text should go through the same delivery as all other text, with the same stop behaviour and error reporting.

Today feed checks jobFailed() after finding the end of the text slice, then adds to skippedLineBreaks_ and bulkTextBytes, bumps eventsDelivered, and calls characters on the raw slice or on a line-end-normalised copy inside its own try/catch that stores pendingError and returns kStopped. deliverText(const char*, size_t) already starts with the same jobFailed() check and event count, and its comment says it returns false when a job failed or the reader threw. So the inline block probably duplicates it. I'll route both branches through deliverText and return kStopped when it gives false. The normalised branch yields a std::string temporary, so I'll add a deliverText(const std::string&) overload that forwards data() and size(). That needs a matching declaration in the class, and it keeps the ternary readable without a named local.

There are two small ordering shifts I need to accept or check. First, the failed-job test now happens after the line-break and byte counters are updated, so those counters can include a slice that was never delivered. Second, when end equals at, nothing checks jobFailed() on this path any more, so I still need to confirm that a later step stops the parse. Tests should pin down three things: CR LF text inside bulk runs still arrives normalised, an exception thrown from characters during bulk text comes back as the stored error, and a failed job stops feed with kStopped.